When "show status", "show mroute" or "show kernel" names a VRF or namespace that has never been declared, the host should refuse it with "no VRF <name>" or "no namespace <name>". It should not quietly print an empty result, because that hides typos and misleads the operator.

The host's show commands take an optional VRF name. "show mroute" also accepts a source and a group, and "show kernel" takes a namespace. Right now a name nobody has mentioned is probably treated like a real VRF with no state. The output looks valid but empty, and nothing tells the user the name was wrong. I want the host to refuse such a name, using the same refusal path the request tests already check. The default VRF must always count as existing, and a bare "show mroute" must still be accepted.

The tricky part is deciding what makes a VRF known. A VRF should exist once any statement names it, not only an explicit "vrf red netns nsA" declaration. So "config green" and "table blue pim" must also register their VRF. The test should pin the exact messages for status, mroute, mroute with source and group, and an unknown namespace. It should then show that red, green and blue are each accepted once named.